Maintenance entries for a wheel can carry the same id as a bike. The last-service lookup and the distance-since-service figure can then pick up the wheel's entry as if it were the bike's. Each object should only see its own history, matched by kind and id.

Today FindLast walks the entry list from the tail and returns the first entry whose object id matches and that has the type. FindPrevious does the same walking backwards past the given entry. Neither checks GetObjectKind, and the header comment even says kinds are not compared. Ids are only unique within a kind, so a wheel with id 1 shadows bike 1. That skews GetDistanceSince and the last-maintenance report's WriteBike, which both ask on behalf of a bike. I make FindLast take the kind explicitly, instead of assuming bike inside it, because wheels need the same lookup. FindPrevious can take the kind from the entry it is given.

Every caller of FindLast needs updating. GetDistanceSince, the report and the existing tests all pass MaintKindBike. Other callers still need a look. The test helper that adds entries should set a kind, defaulting to bike. The tests should add wheel entries with the bike's id and pin down several things. FindLast must return the bike's own entry for the bike and the wheel's entry for the wheel. FindPrevious on a wheel entry must skip the bike's entries. CountByType still counts every kind.